The object-tracking helpers that report the current object, allocate a window record, and return the head of the editor-window list all read a hidden global text state. Tests already keep their own text state, and shutting one down and starting a fresh one happens inside single tests. Callers should say which text state they mean, so that each state's current object and records stay its own.

Today object_current(), object_alloc() and object_edit_head() take no arguments and reach for an implicit text state. The rest of the API already passes the state explicitly: window_set_current(ts(), ...), window_free_record(ts(), ...), list_create_buffer(text_state(), ...), and, with this same move, help_view_load now takes the state too. The implicit lookup is the odd one out. It also blurs what a test such as NoFormsRecordOutlivesTheShutdown is checking: that test shuts objects down against text_state(), builds a texttest::FreshTextState, and then allocates again. Passing the state names which state the new records come from instead of leaving it to a global. I considered keeping zero-argument wrappers, but they would keep the hidden dependency alive. So I change the signatures and update every caller.

In this window-ops test file, that means the focus test, the widest-line view test and the tab-stops test. Each now asks object_current(text_state()) for the current object. The other test files need the same update for object_current, object_alloc and object_edit_head. Behaviour should not change. The assertions stay the same: the focused button becomes current, the opened view's window is the current object, and the restore-after-call checks still hold. Because the existing tests already pin those expectations down, running them unchanged, only with the state passed through, is the check that the refactor is faithful.